The category manager reads ahead the presets of the list shown so that a program change loads at once, but that copy goes stale. If a preset file is rewritten after the list was read, a program change still loads the old values. The writer may be this manager, another manager in the same process, or another program. Delete, tag and favourite also act on whatever file now sits at the selected path, even if it was replaced since the user picked it. Program changes should load what is on disk now. Those three actions should touch only the file the user chose.

Today a list is built by one request and its presets are read by a separate ReadAhead request. The inputs that come after it wait until that read is done. The PresetCache then answers by path alone, and PresetRead holds only a count and the values. Nothing notices when a file under a cached path is rewritten. The folder table and list are rebuilt only on our own refreshes, so a save from a second manager instance or an outside editor leaves us loading stale values. Retag, ToggleFavourite and Trash are given only a path. A file swapped in at that path would be renamed or trashed in place of the one the user selected.

I want each read to say which file it saw. FileIdentity holds the device and inode from lstat, plus a known flag for when there is no file. I use lstat, not stat, so a linked preset is identified by the link itself. readPreset records this identity in PresetRead::file. The processing half stores the identity with its selection and passes it in the request. The worker compares it with identify(path) at the moment it acts and reports the result in sameFile. "No file then, still no file" also counts as the same. Checking on the worker just before the rename keeps the gap small. Checking in the processing half would be pointless, because it cannot see the disk.

For freshness, I fold the read-ahead into the list request itself and drop the ReadAhead kind. Each list gets a generation number so that later answers can be matched to the list they belong to. readPresets watches the folders of the entries before reading them. A write that lands during the read is then reported at the next look rather than missed. A new PresetChanges request polls the watch, re-reads only the entries whose file name was reported, and returns their entry numbers, paths and reads tagged with the list number. If the watch reports that events were lost, every entry is re-read. I don't want a watch that could not be set up to turn into a disk-read loop, so while losses continue I re-read everything only on every 32nd look.

Polling on every program change would cost a worker round trip each time. So I keep a process-wide atomic counter of library writes, bumped on the audio thread as each write is submitted, and each job records the count it saw in writesBefore. A manager asks for changes before loading only when its read-ahead has not caught up with every write submitted. That covers writes from other managers in the same process. Outside writers are caught by the watch.

Other parts need to follow. The processing half needs answer steps for favourite, tag and delete that honour sameFile. It also has to remember the identity of the selected file and of the file last loaded. Writes should no longer hold the inputs behind them, so a burst of saves on a slow disk can leave many jobs outstanding, and the job pool grows from 8 to 64. The header comments about read-ahead timing need rewording to match.

Tests should pin down several cases. Rewrite a listed preset from outside, then send a program change: the new values load. Replace the selected file at the same path: tag, favourite and Trash refuse, and sameFile is false. Remove the file, then recreate it, and check both outcomes. Put a symlinked preset in the list and confirm its identity is that of the link. Make the watch report losses and check that a full re-read happens once, then only on every 32nd look, and stops once polls are complete again. Finally, check that changes answer only the list whose generation they carry.